On the line-key page of the dsskey servlet, saving copies whatever is posted for EnablePageTips and DsskeyLength into the global config. A malformed value such as "<b>" gets stored and broadcast as a settings change. Both settings are plain on/off switches. Only "0" or "1" should be saved and announced. Any other value should leave the current setting alone, with no change notification sent for it.

Today, when model is DSSK_LINE, writeConfig loops over kLineKeyFields. For each field it hands the request straight to writeConfigOperate. If that returns 1, it posts kMsgConfigChanged with the matching entry from kMessages. No value is checked, so any string posted for either switch ends up in the global config and triggers a broadcast. I will read the parameter myself with getParameter. It is written only if it exists and equals "0" or "1", and the broadcast stays tied to writeConfigOperate returning 1. That keeps the existing "only notify on real change" behaviour. The validation has to go in the loop because writeConfigOperate is a shared helper whose other callers need to keep their own semantics. Passing the already-read value means writeConfigOperate needs a form that takes a string, and I still need to check whether one exists. Any other posted value just leaves the setting unchanged, as a comment in the loop will say.

The existing write test should post EnablePageTips=1 alongside DsskeyLength="<b>". It should then check that the config holds "1" for the first and nothing for the second. On the phone side it should expect four messages: the talking question, 91, then the key messages 10 and 2. The second message's wparam should be 91, which is probably the page-tips notice. The test clears phone first so that earlier posts do not skew the count.